The input state class in the korv namespace names its private members in snake_case (m_mouse_motion_x, m_press_x and so on). That clashes with the camelCase member naming used elsewhere in the codebase. Rename the members to follow that convention without changing any behaviour or public API.

The class keeps key and mouse state in private members: a bitset of keys, a bitset of mouse buttons, the last motion delta, the current cursor position, and per-button press coordinates. Apart from m_keys, which is a single word, these use an m_snake_case style. The project convention is probably m_camelCase, so m_mouse_buttons becomes m_mouseButtons and m_press_x becomes m_pressX. The public accessors such as mouse_motion_x and mouse_press_y keep their snake_case names. Callers depend on those names, and renaming them would turn a cosmetic cleanup into an API change.

The inline accessors in the header need updating to read the renamed fields. The out-of-line definitions of set_mouse_motion, mouse_press_x/y and the other members also need a look, since they probably touch these fields by name. Default initialisers stay the same: motion starts at 0 and the cursor at -1, and the press arrays are value-initialised. No new test is needed. The existing input tests should keep passing, and a clean build confirms no reference to an old name is left.